Writing a batch's journal plan currently means building the whole text in memory and then writing it in one go. For batches of a million steps that is a lot of memory. The plan should be written out as it is built, while keeping the journal replaced atomically and durably.

Today WriteRegularFileSynced takes the whole text, writes it to a temporary file from OpenTemporary, fsyncs it, closes it, renames it over the path and syncs the folder. On any failure it unlinks the temporary file. The journal plan relies on this: TJournalPlan gathers every step line in steps_text_, Text() copies that buffer into a second string, and only then is it written. So a large plan is held in memory, and briefly twice. The fix is to keep the same temp-file-then-rename discipline but expose it in pieces. A small non-copyable class in this header will own the temporary descriptor. It keeps the first errno and makes later calls no-ops. It drops (closes and unlinks) the temporary file on failure or on destruction before Commit.

WriteRegularFileSynced then becomes one Append plus Commit, so its behaviour should stay the same. A failed close or rename still has to unlink the temporary file by hand, because the descriptor has already been handed off. Opening can fail too; Error() reports that, and Drop must then do nothing. On the journal side, TJournalPlan gets a Begin/Commit pair that writes blocks as they fill. The code that folds step folders into a common folder moves out so the head can be written first. Callers of WriteJournalPlan probably need updating. Tests should check these points:
- A dropped or failed staged file leaves no temporary file.
- The target stays untouched until Commit.
- The first error is the one returned.
- A multi-block plan reads back identical to the old single-buffer text.